The treatment window lets users type values in IP units (°F, BTU/h, lb/h) or as percentages, but the treatment calculations expect SI values and fractions. There should be one reliable place that converts a typed value into calculation form and converts a result back for display. Then IP users get correct loads, and results display consistently.

The header already gives UnitLabel, which picks "oC"/"oF", "kW"/"BTU/h", "%" and "kg/h"/"lb/h" per TreatmentQuantity and UnitSystem. It has no counterpart that converts numbers. Each caller has to know for itself that temperature goes through TemperatureToSI, heat through HeatFlowToSI, water through MassToSI, and that percent divides by 100 whatever the unit system. That is easy to forget or to do twice. I'll declare a pair of functions next to UnitLabel, one for typed-to-treatment and one for treatment-to-shown. Each switches on the quantity, so the rule sits in one place instead of being spread through the window code. Percent is the odd case because it scales in both systems. Window code that converts by hand probably has to move to these functions, and that still needs a look.

Tests should pin 86 °F to 30, 75% to 0.75, and SI values passing through unchanged. They should also check that every quantity and unit pair round-trips. Finally, a heating calculation run with an IP input should produce the expected load, shown in Btu/h.